Mutex and SharedMutex each carry their own copy of the lock-rank bookkeeping: the same preprocessor branch on ORVEX_LOCK_RANKS, the same constructor split, the same rank and name fields, and the same pair of helpers that report acquisition and release to the per-thread record. Keeping two copies in step is error-prone, and any future lock class would need a third. I want that bookkeeping defined once and shared by both classes, with no change to their public constructors, their behaviour with ranks checked or unchecked, or the thread-safety annotations.

Today both Mutex and SharedMutex open with an `#if ORVEX_LOCK_RANKS` block. When ranks are checked, the constructor stores `rank_` and `name_`, and `noteAcquiring` and `noteReleased` forward `this`, the rank and the name to `lock_ranks::acquiring` and `lock_ranks::released`. When ranks are not checked, the constructor ignores its arguments and the two helpers do nothing. The two copies are identical apart from the class name, and that duplication is the whole problem.

I'll move that block into one base class in the `lock_ranks` namespace and have both Mutex and SharedMutex inherit from it privately. Private inheritance keeps the base out of the public interface, so code outside Mutex and its friends cannot convert a Mutex to it. The constructor and the two note functions are protected, so the derived classes, and code they already grant access to, can still call them. I considered a member object instead, but inheritance lets the empty-base optimisation apply when ranks are off, so the locks probably don't grow in that build. A macro to paste the block into each class would also work, but it would be harder to read and would not type-check as a unit. Each derived constructor now just passes `rank` and `name` to the base, so there is one constructor signature in both builds and the `#if` disappears from the lock classes.

There is one subtlety. `acquiring(this, ...)` now receives the base-subobject pointer, not the derived one. With a single base at the start of the object that is probably the same address, but the real requirement is only that acquiring and released see the same pointer, and both are called through the base. MutexLock is a friend of Mutex and calls `noteAcquiring` and `noteReleased` on it. Friendship of the derived class should still reach protected members inherited through the private base when accessed through a Mutex, but I need to confirm that it compiles. The lock guards for SharedMutex need the same check. I also need to check that the thread-safety analysis still treats the annotated classes as capabilities, since the base class carries no annotations.

Tests should build in both modes. With ranks checked, taking locks out of order must still fail and name the offending lock, through both Mutex and SharedMutex, in both shared and exclusive mode. With ranks unchecked, `sizeof(Mutex)` should stay what it is without the rank fields.